The confirm dialog should refuse to arm only while right or up is held. Holding down or left should not stop it from arming. Otherwise a player who is still holding one of those directions from earlier menu navigation gets a dialog that does not respond as expected.

UpdateConfirmDialog gates arming on g_menu_input_latch. The existing test checks that the first call arms and returns 1, and that a button that is held but not freshly pressed returns -1. The rule for direction holds is probably wider than intended: any held direction, or the wrong set of them, keeps the latch at 0. The intent is that only BUTTON_RIGHT and BUTTON_UP block arming, while BUTTON_DOWN and BUTTON_LEFT play no part. I will narrow the check in UpdateConfirmDialog to those two entries of g_input.button_hold. I will not change how a decision is read, so -1 stays the result for an undecided frame.

The test needs to cover all four directions in a small table. Each case calls ResetMenuInput, clears g_menu_input_latch, and sets only the one direction's hold to a nonzero count. Then it expects -1 from the call. For down and left it expects the latch to become 1, and for right and up it expects the latch to stay 0. Resetting on every pass keeps one case from leaking into the next. Tagging each failure with the button index makes it clear which direction broke.